There is no way to go through every encoding the label table knows. A test wants to check that each encoding reads a page declaring it the way a browser does, so the table itself has to be enumerable, in its own order. Also, the header comment on the null converter is out of date.

The header offers only encodingOfLabel, which maps one label to its WebEncoding entry or to null. Callers can't list the table. A test that walks every encoding would therefore keep its own list of labels, and that list could drift from the table. I'll expose the whole table as a std::span of const WebEncoding, in table order, so callers can iterate it without any copy. I'm choosing a span over a pointer and a count because a span carries its own size and works directly in range-for. The definition beside the table in the source file still needs writing.

The comment on converter also needs correcting. Null now covers more than "replacement" and "x-user-defined": it also covers encodings read through a table of their own in single_byte_indexes.h. Anyone walking the span has to expect null converters for those entries.

The test should cover one page per encoding, with a browser's title for each. It should include the Big5 Hong Kong characters and the UTF-16 and x-user-defined labels, which fall back to other encodings.